The layout helpers have no position for the こいこい mark or for the "click to continue" prompt. Because of that, both get placed by hand elsewhere and can clash with other drawing. The wanted outcome is a fixed spot for the mark on each side, and a fixed centre for the prompt both after the dealer draw and at a month's end, so these elements sit where nothing else is drawn.

Every on-screen element in this header gets its place from a small inline helper built on At(t, x, y). DealerMarkPosition is one example: it puts the dealer's mark beside the hand, with y depending on t.Oya. Neither the こいこい mark nor the continue prompt has a helper, so whoever draws them has to pick coordinates themselves. I'll add a helper for the mark. It sits across the foot of the side's face at x 22, with y 416 for side 0 (the player, below the table) and y 112 for the other side. I'll also add a prompt centre that takes a dealerDraw flag. During the dealer draw the prompt goes centred under the result, at kPlayAreaCentre and y 470. At a month's end it goes at (280, 144), the band between the computer's hand and the table that nothing else uses. The x of 380 is worth naming as a constant, because the centred message lines probably need it too.

The callers still need a look so they use these helpers and not literals. A test should pin down the mark y for side 0 and side 1, and both prompt cases.